Opening a large document costs a separate heap allocation for every person's text that is too long to fit inline. Loading should keep those long texts together in shared document storage instead. A person that is removed from or taken out of the document must keep working after it leaves.

Once the reader can put long texts into a CTextArena owned by the document, those CText values become borrowed pointers into that arena. Three things follow for this class. First, the arena has to live longer than the people who point into it. I declare longTexts_ before people_, so it is destroyed after them. Second, OnNewDocument currently only clears people_ and displayOrder_. It must also reset the arena by assigning a fresh CTextArena. That reset has to happen after people_ is cleared, so no person is still pointing into the arena when it goes. I also clear displayOrder_ first, so it never holds pointers to destroyed people.

Third, TakePersonAt and TakeLastPeople hand a unique_ptr<CPerson> to the caller, probably for undo or cut. Moving a CText does not copy a borrowed text, so a person taken out would still point into the arena, which a later new document wipes. I call person->OwnTexts() on every person taken, while the arena is still alive. I don't copy on every move because that would undo the memory saving. Tests should check that a person taken out and then followed by OnNewDocument still reads its long name. They should also check that short texts stay inline.